When a run writes an output or save file past the shell's file-size limit (ulimit -f), SIGXFSZ kills the process. A temporary file is left behind and nothing explains why. The write should fail like one on a full disk, with the failure reported and the run going on.

At start-up the process only makes sure descriptors 0–2 are held, in HoldStandardDescriptors, and leaves every signal disposition as it found it. A write that crosses RLIMIT_FSIZE therefore raises SIGXFSZ, and the default action ends the process before write returns. The checked path in FileWriteWhole never gets to see an error, never removes its "<name>.tmp.XXXXXX" file, and never reports anything. Setting SIGXFSZ to SIG_IGN turns that same write into a plain EFBIG failure. The existing error handling already covers that case the way it covers ENOSPC, so no new handling is needed there. A handler that cleans up inside the signal would be fragile. Ignoring the signal lets the ordinary return-code path do the work.

I'll add IgnoreFileSizeSignal next to HoldStandardDescriptors, declare it in the internal header, and call it early in SysParseCommandLine, before any file is opened. A test should lower the file-size limit and write past it. It should then check that the write returns -1, the old file is untouched, and no temporary file remains.